When texts are stored into phonebook records, values can be cut at their field's width, or get characters the old 8-bit format lacks written as "?". This happens silently. The user should get one warning that says how much was lost, both when converting an old phonebook and when copying recipients into another phonebook.

Right now ItemToRecord returns nothing. SetField and the name and fax copies throw away whatever CopyText reports about cutting, so ConvertOldFormat can't tell whether a record lost text. The copy-to-phonebook path in CPhonebook already collects a TextLosses tally, but nothing ever shows it to the user. I'll make SetField say whether its field was cut and ItemToRecordOf return the number of fields that were cut. ConvertOldFormat will add that count up and record the first item affected. I'll move TextLosses into the store, so that PhonebookDB can report losses from either path. A single PhonebookDB::ReportTextLosses then builds one message out of the two format strings, skips any count that is zero, and goes through StoreMessageBox so that right-to-left layout is respected.

Edge cases: if nothing was lost, no box should appear. Conversion should only report when it succeeds, because a failed conversion deletes its half-written file. The copy path reports once after the loop, so the user doesn't get one box per recipient. Tests should check that an over-long field gives a count of 1, that the first name stays the first one even when later items are cut, and that no losses means no warning.